When a window manager frames a window but does not say how big its frame is (twm, weston's XWayland), the window's reported frame position is wrong. If the user drags such a window, the position we report stays at the place we last asked for, so the move is lost. The reported position should follow what the window manager says about the window's place, and it should still ignore weston's shift on map.

Today `framePosition` translates the client's origin to root coordinates with `XTranslateCoordinates`. When the frame is unknown, it checks whether that point matches `native_->x()/y()`. If it does not and a place was asked for, it returns `askedClient_` less the frame. That check was written for weston, which shifts the client on every map without a configure event. But any frame that puts the client somewhere other than FLTK's idea of it trips the same test, and twm is one. So a user's drag under twm is probably answered with the stale asked place. Comparing with FLTK's own coordinates is too weak a way to tell a move apart from a shift. Inside an unreported frame, the client's translated place tells us nothing trustworthy about the frame either way.

ICCCM asks the window manager to send a synthetic ConfigureNotify giving the client's root position, and twm does. So the platform's event hook should record `send_event` configures for the matching window. When the frame is unknown and the window really has a parent other than root (checked with `XQueryTree`), `framePosition` should use that recorded place, or the asked place if none has come. An unparented window keeps the translated coordinates. Tests should pin down three cases. Under a twm-like manager, a drag is reported. A weston-style shift on map is ignored. A window with no window manager reports its real place.